The row value storage decides whether a changed value still fits in a row's block by asking the allocator how large the block really is, using a call from `malloc.h`. That header and call are not available on every platform we build for, so this file does not build portably. Rows should decide whether a grown value fits using only what they know about their own allocation. Behaviour should stay the same: growth within the room set aside at creation happens in place, larger growth moves to a new block.

Right now `RowCells::Make` allocates `BlockSize(count, payloadSize) + spare` bytes, so that calculated values set after the read have room. `Set` then compares `BlockSize(count, newPayload)` with `malloc_usable_size(block_)` to decide whether to grow in place. That ties us to a glibc-style extension. It also lets the answer depend on whatever slack the allocator happens to give, not on what we actually asked for. The clean fix is to record in the `Header` how many value bytes the block holds, as a new `payloadRoom` field next to `count` and `payloadSize`. I prefer this to keeping the spare size in a separate member, because every `RowCells` is a single pointer to its block and the header is already where its sizes live.

`Make` sets the room to `payloadSize + spare`. The copy constructor memcpys `bytes` from the other block, so the copied header carries the source's room. I reset it to `payloadSize`, on the assumption that `bytes` covers only the used size. That needs a check against how `bytes` is computed. When `Set` moves to a new block allocated at exactly `BlockSize(count, newPayload)`, the room becomes `newPayload`. When it stays in place, the room is unchanged, so a value that shrinks and then grows back within the room stays put. The larger header changes the layout, so `BlockSize` and the tag/payload offsets need a look to confirm they use `sizeof(Header)`. Tests should cover growth within the spare (same block), growth past it (new block, values intact), and growing a copied row past its used size.